When a session is played from the command line and a track's file cannot be found, the play goes on and that track is just silent, with nothing said about it. Each missing track should be reported once on stderr, as the export does, so a script or user can see why a track is silent. The window should keep passing over such tracks silently.

PlaybackController already relays playback events to PlaybackDisplay through optional callbacks. Report is one of them: it turns a Windows-1251 message into a QString and hands it to the display. The controller gets its events through a PlaybackActions interface, and as far as I can tell nothing in that interface speaks of a missing track today. So the headless PlaySession has no way to learn that a track's file is absent. I am adding a TrackNotFound hook to PlaybackActions, which the controller overrides, and a matching std::function on PlaybackDisplay. The override only forwards when that function is set, so the window leaves it empty and stays silent. It passes the raw CP1251 descriptor, not a QString, because the CLI writes to std::cerr and converts with Cp1251ToUtf8 itself. Whatever raises the event in the player still needs a look.

The event can probably fire again for the same track on every pass or repeat. So the CLI dedups with a std::set and prints "left out of the play: … (not found)" only the first time. A test should check that a missing track gives exactly one stderr line, in UTF-8, and that the window path prints nothing.